The contour-build benchmark compares the metric's time with a single-threaded streaming baseline: the same number of full-grid copies, done one after another. When the build runs on several threads, that baseline says nothing about how much a memory-bound pass could actually gain from those threads. On many machines the memory bandwidth caps the gain well below the thread count. I want a reported figure showing how much faster the run's threads could perform the same copying than one thread alone, so a multi-threaded metric time can be judged against what memory allows.

Right now StreamSeconds(n) allocates two n×n float grids and times kMetricPasses memcpy copies between them, alternating direction. It keeps the best of three runs. BM_ContourBuild reports that time as stream_s and uses it as the divisor for metric_ratio. All of this runs on one thread. But the builder has a threadCount, and the metric presumably splits its passes across those threads. So metric_ratio mixes two effects when threads are used, and the reader cannot tell whether the metric is limited by bandwidth or by its own work.

I want a second timing that spreads the same total of kMetricPasses copies across b.threadCount threads. The ratio of the single-threaded time to that one tells how much streaming alone could speed up. One option is to have all threads share the existing two grids and split them into row bands. I prefer giving each thread its own pair of grids and letting it copy whole grids for every pass it owns, taking passes t, t+threads, and so on. That keeps each copy the same size as a metric pass. It also avoids shared-cache-line effects at band edges, and it is simple to state in the header comment. The cost is memory: 2×threads grids of count floats. For benchmark grid sizes that seems acceptable, but it should be kept in mind if nodeCount grows.

Thread setup is inside the timed region. I spawn threads 1..threads-1, run slot 0 on the calling thread, and join the rest. The timing therefore includes thread creation, which is roughly what a metric that forks per call would pay anyway. Best-of-three still applies. I keep benchmark::ClobberMemory after each copy so the compiler cannot drop the copies. With threads == 1 the loop degenerates to the old behaviour: pass steps by 1 and no extra threads are created. StreamSeconds(n, 1) therefore keeps stream_s and metric_ratio meaning what they did. When threads exceeds kMetricPasses, some threads get no passes, which is harmless. When threadCount is 1, I skip the second measurement and reuse stream, so stream_speedup comes out exactly 1.

Besides the new counter, the header comment listing the counters needs an entry for stream_speedup that explains what it measures. <thread> has to be included. Nothing else in the file should change. The signature change of StreamSeconds only affects its callers here, but I should check nothing elsewhere calls it.

A check of this should confirm that stream_s is unchanged in meaning with one thread and that stream_speedup is 1 when threadCount is 1. With more threads it should be a positive figure, typically between 1 and the thread count. The total number of copies across threads should still equal kMetricPasses regardless of the thread count, since each pass index goes to exactly one thread.